The refresh pass is tested only with a stub in place of DNS lookups. Nothing checks that a whole pass, using the real lookup through the uplink's own resolver, actually moves a peer to its newly resolved address. I want an end-to-end test for that case. A real DNS server should be reachable only over the uplink, and the host's own networking must stay untouched. The test should show that a stale peer moves to its IPv4 answer, keeps its port, and that a peer already on its answer is left alone. Where root or dnsmasq is missing, the test should skip.

Today every `RefreshOnceTest` case goes through `pass`. It hands `refreshOnce` a lambda that records what was asked in `asked_` and returns canned answers. That covers the decision logic well, but not `resolveOutside`, which has to query the saved resolvers over the uplink device. Bugs in socket binding, record selection or how the answer is handed back would go unnoticed. So I add a second entry point, `passWithRealResolver`, which passes `resolveOutside` straight to `refreshOnce`. It sits next to the stub version, so the existing tests keep their speed and determinism.

The hard part is giving the resolver a real network to talk to without touching the machine. I want a small throw-away host: a `peer` namespace joined to the test by a veth pair, with `up0` on 10.77.0.1/24 and `p0` on 10.77.0.2/24, and dnsmasq listening inside `peer`. The whole thing should run inside an isolated namespace of the test's own, probably through a testutil helper that runs a setup script and then a callback and reports `ok` and the captured output. A second small helper can build the dnsmasq command line for a given namespace, address and host records. Setup needs the real `ip`, so I set PATH to the system directories first. Inside the callback `tools_.isolate()` makes the pass see only the fake `wg` and route tools. That way the log records just the pass's own commands.

The fixture data needs care. The route file names `up0` as the uplink and `savedResolvers` holds 10.77.0.2. `vpn.example.net` gets both an IPv4 and an IPv6 record, and the expected endpoint is 10.77.0.9:51820, so the IPv4 answer must win and the original port must be kept. `other.example.net` resolves to 10.77.0.60, where BBB already sits, so no `wg set` should appear for it. `staleSince(now)` makes both peers due.

The test should fail with the isolated output if setup or the run breaks. It should then compare the whole log exactly: the interface listing, the dump, and a single endpoint change for AAA. Without root or `/usr/sbin/dnsmasq` it skips, so normal unprivileged runs are not affected.